The pairing-code redemption endpoint and the session-refresh endpoint each carry their own copy of the same database sequence. That sequence opens a transaction as the service role, calls one SQL function, maps any failure to an error reply, commits, and parses the JSON text the function returns. The copies are identical apart from the SQL and its arguments, so a fix to one can easily miss the other. I'd like that shared sequence written once and both endpoints routed through it. What each endpoint returns to the companion, for success and for every failure, must not change.

Right now Gateway::redeem and Gateway::refresh each get a QSqlDatabase from database() and build a Transaction on it. They call begin with the "service_role" role and a claims object {"role": "service_role"}, then run a single "select public.<function>(...)::text" statement. If begin fails, the run returns a SqlFailure, or commit fails, they return sqlError. On success they take the QString result and parse it with Json::parse(..., nullptr, false), so bad JSON gives a discarded value and no exception. After that each endpoint reads "status" and picks its own replies: 429 for rate_limited in redeem, 401 session_revoked in refresh, and so on.

The duplicated part ends at the parsed Json. The status handling after it differs between the two, so that stays where it is. I'll add a free function in the anonymous helper area next to Transaction. It takes the database, the SQL text and the bound values, and returns a std::variant of GatewayReply and Json. An early GatewayReply carries the sqlError answer, and the Json carries the parsed outcome. A variant makes the caller pattern simple: check std::get_if<GatewayReply>, return it if present, otherwise use the Json. I considered having the helper return std::optional<Json> and let callers produce the error themselves. That would mean passing the SqlFailure back out, and every caller would wrap it in sqlError the same way, so handling it inside the helper is cleaner. Making it a Gateway member isn't needed either, because all it uses is the database handle the caller passes in.

The order of failure checks has to stay exactly as it is: begin, then run, then commit, and each one returns sqlError(*failure) right away. The Transaction object now lives inside the helper. Any cleanup it does on early return, probably a rollback in its destructor since it tracks m_open, still happens before the caller sees the reply, just as it did when it was a local in each endpoint. The parse still uses allow_exceptions=false, so a non-JSON or empty result still ends up as a non-object, and the existing is_object() guard still gives an empty status. In the callers I'll bind outcome as a const reference into the variant. That's fine because answer outlives every use within the function.

Nothing else should need to change. The SQL strings and argument lists are passed through unchanged, including the code truncated to 64 characters, call.client, and the hashed refresh tokens. The helper's comment should say it runs as the service role in a transaction of its own, since callers rely on that.

Tests should pin the endpoint behaviour, not the helper. A successful redeem and refresh should still return their token payloads. Rate_limited should still give 429 too_many_attempts, and revoked should still give 401 session_revoked. A database failure at begin, at run or at commit should each produce the same sqlError reply as before, with nothing left committed when run fails.